Class names in the UTF-8 answers and name lookups come out cut short for sets trained with long class names. Source.dat keeps only a short form of each name, while the set's Metadata.txt has the full one. Every UTF-8 name the engine and its C interface give should be the full name whenever the metadata file has it. The GBK answer stays as the exports give it, so it still matches them.

Right now the Engine fills displayNamesGbk_ and displayNamesUtf8_ by class number from what the set holds. ClassName documents only that a tag before the first space is dropped, that the name is UTF-8, and that it is empty for a number out of range. The C header says Source.dat holds at most 9 GBK bytes of a name, so a longer name shows up in UTF-8 as the same short form. That loses information users trained with. The full names live in the set's Metadata.txt, which probably also records how the set was trained (trainedWith_). So I'll read that file in a new private step, TakeMetadata(prefix), beside CheckFit. I'll keep a fullNames_ flag so the code knows whether the UTF-8 names came from it.

I won't rewrite the GBK names. answerGbk has to stay byte-for-byte what the exports answer, or callers comparing the two would break. Only answerUtf8, ClassName and whatever looks up a class by its ClassName form take the full names. Sets without a metadata file keep today's names.

Edge cases I need to check: a metadata file that lists a different number of classes than classCount_, names that carry a tag, and the two-class " or " answer. Tests should cover these. A long-named set should give the full UTF-8 answer and ranking names while the GBK answer keeps the short form. A set without metadata should behave as before. Looking a class up by its full name should find the right number.